Member naming on WeatherDocument is inconsistent. The header array and the picture path use lowerCamel names, but the project otherwise favours PascalCase (DocumentPath, WorkPicturePath, ClearFields). The two members should follow the PascalCase convention. The header field should also get a more descriptive name, so its role as the report header is clear at every use. Reading, saving, the CLI and the tests must behave exactly as before.

Today the reader fills staged.header one field at a time. It returns Malformed with "the file ends in the header" if the file runs out. It then reads staged.picturePath and staged.memo. ReadDocument passes doc.picturePath to LoadCompanionPicture and quotes it in the "no complete bitmap" message. I'm renaming header to ReportHeader and picturePath to PicturePath in the WeatherDocument declaration. This is a pure rename, so every use has to move with it. That covers the reader here and FormatDocument and SaveDocumentWithPicture on the writer side, which assigns the saved path back. It also covers the CLI copy command and the Background helper used by render, plus the tests that read or set these members. While I'm in the tests, I'll bring the local helpers (path, run, physicalLines, filledDocument) to PascalCase too, and put the CanvasSize include in sorted order.

I'm not renaming memo, series or the other members in this pass. I'm keeping the scope to the two members the convention question was raised about. Nothing about parsing order, error texts or line counts changes. The compiler will flag any missed use, but I should still grep for the old names in comments and other targets. The existing tests already pin the behaviour: a fresh document has 2478 lines, PicturePath points at the companion BMP, and a copied document reads back with the same memo and stations. They only need the new names and should pass unchanged.